Restoring an embedded-database backup from the command line with --yes is slow. Before restoring, the file's contents are inspected, and that inspection searches the business data for its newest business date, which nobody reads in a non-interactive restore. That search should be skipped whenever nothing will show the result.

Today the restore command always calls backups.inspect(file). For the embedded backend that reaches readEmbeddedContents, which opens the backup read-only and reads the company name. It also computes newestBusinessDate, and that means searching every date column of the business tables, a full pass wherever no index leads with the date. Neither the company name nor the date decides restorable(): another company's backup is still restorable. The date is purely for display, and under --yes it is never shown.

I'll add a purpose to inspect, Show or Restore, with Show as the default so other callers keep their behaviour. Only Show computes the date. A second method that returns only the restorability fields would duplicate the verification logic, so I prefer the purpose argument. The re-check inside BackupService::restore, which runs when the file changed since it was inspected, also only needs restorability, so it should pass Restore. DatabaseBackup::inspect forwards the purpose, so its header needs BackupService.h. The test should pin down that a Restore inspection is still restorable, still reads the company name, and leaves newestBusinessDate empty.